Files that start with an ID3v2 tag, common on AAC and FLAC downloads, should decode through the in-process decoder just as the same audio does without the tag. The tag is metadata only and should be skipped so that such files are accepted and give the same samples as untagged copies.

The in-process path, decode_with_symphonia, works out the container from the first bytes of the input. A leading ID3v2 block puts "ID3" and a tag body in front of the ADTS sync word or the fLaC marker, so probing probably fails or picks the wrong format, and the file gets refused or decodes badly. The fix I have in mind reads the 10-byte ID3v2 header, works out the syncsafe body size, and moves the probe start past the whole tag before format detection. That is cleaner than trying to teach each format's probe to hunt for its own sync word, and it does not loosen the refusal of garbage input. Edge cases are a tag size larger than the buffer and a header cut short; both should probably still be refused. The footer flag, which adds 10 more bytes, also needs a look.

The test builds ADTS AAC and FLAC media, puts in front an ID3v2.4 header whose syncsafe size bytes 0x02 0x2c mean a 300-byte body, fills that body with zero padding, and then checks that the samples match the untagged decode exactly. That pins down both that the tagged file is accepted and that no tag bytes reach the decoder.